The main window's menu setup is one long routine that is hard to read and maintain. Several lines in the window code also run past the project's line-width limit. The file and tools menus should be built in separately readable pieces. Entry naming should be handled on its own. Long lines should be wrapped so the code matches the formatting style, with no change in behaviour.

Right now buildMenus does everything in one place: it creates the file, edit, tools and help menus, fills them with actions such as m_importAction, m_exportAction, m_printAction, m_printSetupAction and m_exitAction, and gives the entries their names. Splitting it up means declaring private helpers in the MainWindow header: buildFileMenu and buildToolsMenu, each taking the QMenuBar they attach to, and nameMenuEntries for the naming step. Because the helpers only take a QMenuBar pointer, a forward declaration of QMenuBar next to the other forward-declared Qt classes is enough; the full include belongs in the implementation. I am passing the bar in rather than calling menuBar() inside each helper, so buildMenus keeps control of which bar is used.

The same cleanup wraps long lines. That covers the m_fileMenu/m_helpMenu declaration in the header, plus connect calls, tooltips and checkbox constructors in buildControls and buildOptionsBox. None of this should change behaviour, so a test or a manual check should confirm the same menus, object names and action wiring as before. The settings saved by the option checkboxes should be unchanged too. The tooltip typo "arlready" is outside this cleanup.